A chart history request in the Tradeflow session only reports success or failure. Callers cannot tell whether the data loaded, whether the service had no data, whether the request was never accepted or went unanswered, or whether the connection dropped. A request that is still waiting keeps polling after the window has started closing. Its retry pause is also hard-coded rather than taken from the feed's wait limits. The request should report why it ended. It should stop waiting when the window closes. It should not schedule a retry when the connection is lost or the window is closing. Retry pauses should come from the configured limits.

Right now ChartHistRequest returns a bool. It sends the bar-data request and, if the send is accepted, calls its own PollHistory. That loop waits in steps of historyPollMs for at most historyPolls rounds, and only while waiting stays 1 and the session is connected. If the request is still waiting and the session is still connected, the code withdraws it. If the withdrawal succeeds, meaning no answer slipped in, it re-arms the request, sends it a second time and polls again. Anything still waiting after that is withdrawn. Success loads the record and returns true. An error sends CMD_NO_DATA and returns false. Every other case, while connected, arms TIMER_MIDNIGHT_ROLL with kFeedTimerPeriodMs shifted left by the failure count (shift capped at 10), with the delay capped at 30000 ms.

Several weaknesses come from this. The bool hides the difference between a refused send, a timeout and a lost connection, so callers and tests cannot act on it. The polling goes through FeedLink::Wait, which gives no way to end early. A window that is closing therefore sits through the full poll budget, and it can then arm a retry timer on the way out. BreadthSession carries a near-copy of the same poll loop, with no connection check and a single sending. That copy will drift. The backoff constants are also hard-coded here instead of living with the other wait limits.

My plan is to move the send, poll, withdraw and resend sequence into FeedLink::PollHistory. It takes the handshake, the record lock and a number of sendings, and returns an outcome: loaded, no data, refused, timed out or disconnected. Tradeflow asks for two sendings and Breadth for one. I considered keeping a per-session PollHistory and only changing the return type. That would leave two loops to maintain, and neither would see the link's "waits ended" state. Wait now returns false once waits are ended, so the loop breaks at once. PollHistory also treats a closing window the same as a lost connection, which means nothing is retried. The withdraw and re-arm steps take recordLock, so they do not race the thread that delivers the answer.

In ChartHistRequest, a refusal from BeginHistoryRequest still exits early, with no send and no retry, and it now reports refused. Loaded and no-data keep their present handling. The retry path changes its guard from "connected" to "not disconnected", so a refused send and a double timeout still schedule the midnight re-request. The delay comes from HistoryRetryDelayMs, using the failure count and the retryFirstMs and retryLongestMs limits; it is probably an exponential backoff with a ceiling. historyFailures_ still resets to zero on success.

Some edge cases need care. An answer can arrive between the first timeout and the withdrawal. When the withdrawal fails, the loop has to stop so the answer is kept and the request is not sent again. The ordering of the checks at the end matters too: success and error are checked before the disconnected test, so an answer that landed just as the link dropped still counts. The Tradeflow callers that tested the bool need a look, and so do the Breadth call sites. The Breadth tests already compare against the loaded outcome. WaitForAnswer should also stop on a false return from Wait.

Tests should cover several cases: a normal load returns loaded; an unknown symbol returns no data and sends CMD_NO_DATA; a silent service produces exactly two requests and then arms the retry timer. Ending waits during a poll should return disconnected, with no retry timer armed. A late answer after the first timeout should be loaded without a second request.